Several lines in the dump code run well past the width the rest of the sources keep to: the JsonWriter constructor, the IS/DS branch that collects values, the Specific Character Set read, and the warnings passed to complain. They are awkward to read and review side by side, and they stand out against the project's formatting. These lines, and the other sources with the same problem, should be wrapped to the common width. Nothing the tool does may change, and every message users see must stay word for word the same.

Today the JsonWriter constructor keeps its signature and member initialiser list on one line. In the value loop, the IS/DS branch puts its condition and the push_back of either "null" or number(el, part, vr == VR_IS) on one line. In specificCharacterSet, value.assign with its strnlen over charset.value and charset.length also sits on one line. So do the three complain calls: the two in warnAboutText and the one in runDump that reports firstInvalidNumber. None of this is a logic problem. The lines are simply too long for the width the other code keeps to, probably the width the project's formatter enforces.

I want the code to behave exactly as it does now, so I only reflow. The initialiser list moves to its own line, starting with the colon. The IS/DS if keeps its condition and puts the push_back on the next line. The else-if chain after it stays as it is. The strnlen argument goes on a continuation line aligned under the opening parenthesis. The long messages break at a + between two pieces. I could instead shorten the messages or split the literals into adjacent string literals. But shortening changes text users may grep for. Breaking at an existing + keeps each literal whole and leaves the wording, the quotes and the leading spaces exactly where they are. For example, the second piece still begins with the escaped quote and the space before "is not known", and " is no number" still keeps its leading space.

The main risk is the text itself. A space lost or doubled where a message is split would quietly change what complain prints. So I check each joined message against the old one. I also need the else-if chain in the value loop to stay tied to the now two-line if. It does, because the if body is still one statement and takes no braces.

The same wrapping has to be done in the other sources that break the width. That includes logCut and walkFrames in the file that builds elements, and rootProblem and genWholeUID in the UID code. Doing it everywhere keeps the code base consistent under one formatter run. There is nothing new to test. The existing dump tests, text and JSON output, and the warnings for unknown character sets, U+FFFD bytes and non-numeric IS/DS should pass unchanged. Running the formatter in check mode over the sources should report nothing left to change.